The infrared decoder falls short in three cases. Sharp and Denon remotes send each press as two frames, and when only one of the pair arrives, nothing records which half it was. The analysis of frames from unknown remotes does not keep the silence before the channel's next frame. Media Center (RC-6A) remotes toggle a data bit rather than the trailer bit, so their toggle is misread. Decoding should hold up when halves are lost, when marks are stretched and when JVC keys are held.

Right now IrFrame has nothing that says whether a Sharp or Denon frame came with its partner. The durationsUs comment assumes the pair's gap is always included, so a lone frame can only be dropped or passed off as complete. I'm adding an IrPairHalf enum with the values Both, FirstOnly and SecondOnly, and a half field that defaults to Both. A lone half cannot be checked against its partner, so its check has to be NotApplicable, and the field comment says so. I prefer this to extra booleans because the three states exclude each other.

For unknown remotes, IrAnalysis already keeps the mark, space and trail timings and the bits. I'm adding gapUs, the rest of the time until the channel's next frame, set to 0 when no frame follows. The repeat period is probably part of what identifies a scheme.

For RC-6A with customer 0x800F, the toggle is bit 15 of the information field, and that bit is not part of the address. I'm rewriting the comment on toggle to say this. In codeOf, the toggle mask changes to kRc6MceToggle shifted into the data position when the mode is non-zero and the vendor is the MCE customer. The decoder code that fills half, gapUs and the MCE toggle still needs to be checked.

The tests should run every family at 20% jitter with marks stretched by 0, 50 and 100 µs, a 0.2 share of lone halves and JVC repeat periods. Every frame must be found, and none may be wrong or invented. A second test should show that the inferred scheme, bit count and payload of unknown remotes match what the generator sent.